When an upload resumes, the remaining-time estimate uses every byte counted so far, including bytes sent before the resume. The rate is then too high and the estimate too short. The estimate should be based only on what the current run has sent.

The declaration of EstimateRemainingTime documents the estimate as the time still needed "at the rate so far", and "unknown" before any byte was counted. For a resumed UploadJob, "counted" probably includes the offset already on the server. Dividing that by the short time this run has taken gives an inflated rate, and the "hh:mm:ss" shown is too small. The rate should be bytes sent in this run divided by this run's elapsed ticks from nowTick. The remaining bytes still cover everything not yet uploaded. I am keeping the signature and reading the run's starting byte count from the job, rather than adding a parameter every caller would have to pass.

The comment has to say that the rate and the "unknown" case both refer to this run. A freshly resumed job, with bytes already done but none sent yet, shows "unknown" and not a bogus figure. The implementation, and probably the job's record of where the run started, need a look. A test should resume a job partway, advance the tick and sent bytes, and check both the resulting time and the "unknown" result before the first new byte.